The captions and meanings of the settings choices (resolutions, detail level, filters, antialiasing, HDR, motion blur, run count, heap size) are scattered as literals and index arithmetic across the form, settings, benchmark start and autoexec code. Each should come from a single definition so the pieces cannot drift apart.

Right now ComposeAutoexec sets DetailLevelName_ to the literal "Maximum". The detail-level box on the form lists only "Maximum quality", and that caption is typed separately. Other places do the same with other boxes. The HDR level is computed as the item index when it is 0 to 2. Motion blur checks index 0 or 1 by hand. The run count is index plus 1, heap megabytes come from a local array, and the memory-class mapping is a switch. Adding or reordering an item means editing several files in step. Since the rest of the change moves every box onto shared choice tables in core, the detail-level name used here should read from the same detail-level table: its first row's Name.

Using front() keeps the current behaviour of always picking the top, maximum level without parsing the box's caption. It does assume the table is non-empty and that the maximum level stays first. I need to include the shared header. A test should check that the composed autoexec still names the detail level "Maximum", and that the name matches the first detail-level row.